When the host is slow to start, for example on a loaded machine, a calendar time that falls between the process starting and initServiceInfo() is silently missed. Calendar times that arrive around a stop or restart can also be lost. The service should count from when its process really started. Across a stop and restart, each calendar time should fire once: none dropped, none run twice.

Today the first loadTask() after initServiceInfo() counts calendar times from the moment initServiceInfo() began, which is what the private startedAt holds. Time spent before that, such as process launch, library loading and a busy host, is not covered, so a time falling there never fires. I want the service program to pass in the moment its process started. I'll add a public setStartedAt(QDateTime) that stores it in a separate hostStartedAt and not in startedAt. The first load then uses the earlier of the two. An invalid moment falls back to initServiceInfo(). I take the earlier one, not simply the host's value, so a bad or late value cannot shrink the window.

The stop side needs the same care. A calendar run handed out just as the stop comes in may never start its program. dropCrontab() should then, within a bound, let each such run either start or finish. A run that finished without starting leaves its time to the next start. One still undecided after the bound counts as started, and I log an error, so no time fires twice. The header docs also need to say that the schedule notes how far it considered calendar times, so a restart can fire the ones it missed. Tests should cover a time inside a slow start, a run stopped before it starts its program, and a restart not firing a time twice.